The project has about half a dozen hand-written loops that write a buffer to a descriptor, retry on EINTR and continue after short writes. They sit in the PNG writer, both WAV recorders, standard output, the logger and the daemon's startup pipe, and they report errors and partial progress in different ways. These should become one shared helper so every caller gets the same, correct behaviour.

In this file, an anonymous-namespace write_all returns 0 or an errno value. It retries EINTR and treats a zero-byte write as EIO. write_png calls it on a part file opened O_NONBLOCK, then closes the descriptor and reports either the write's errno or the close's. Other places keep their own versions with the same logic but different shapes. One WAV path uses a bool plus a `done` out-parameter and sets errno. The other uses a positional write_at. The standard-output writer throws errno_error, and log_line and the daemon pipe silently give up. That is duplication, and the contracts drift apart. For example, that same WAV path checks its header pwrite by comparing the returned byte count itself.

I'm putting one shared helper in its own core header. It returns a small WriteResult that converts to bool and carries both `error` and `done`. A plain int would not do, because the WAV code needs to know how many bytes landed so that it can count only whole samples and truncate an odd byte. A positional pwrite_all variant covers the header patch and the offset-based writer. Here, write_png tests `!kept` and uses `kept.error`. The non-blocking comment moves to the call site. Callers that throw errno_error probably still need errno set on failure, so I need to check that the helper sets it. Tests should cover EINTR retry, short writes continuing, a zero return mapped to EIO, and `done` reflecting partial progress on error.